The MySQL integration-test helper that sends one SQL statement, with no result, over a test connection is called `Run`. That name reads like "run a test" and says nothing about executing a statement. I want the helper to have a name that says it executes a statement, used the same way across all the MySQL driver tests, including the metadata fixture's setup and teardown, so the test code reads clearly.

The shared test header defines an inline `Run(TDriverConnection&, const std::string&)`. It creates a new statement on the connection and executes the SQL with no parameters. `ScratchTable` calls it in its constructor and destructor. The statement, connection and procedure tests call it, and so does this metadata fixture: in `SetUp` it drops the view and table, creates the table with its keys and indexes, and creates the view, and in `TearDown` it drops them again. I am renaming the helper to `Exec`, which names what it does. I am not keeping `Run` as an alias, because two names for one helper would leave the test code mixed.

The behaviour stays the same: it is the same call with the same SQL strings, and the DDL order is unchanged. Every caller has to move over in the same step, or the build breaks on the missing `Run`. That includes the header itself, `ScratchTable`, the procedure fixture, and the type-case fixture in the connection tests. A compile is the real check for this file. The existing metadata tests should pass unchanged, and no new test is needed.